When an RDF file is imported into a MySQL table in the relational view, and the file is larger than the size that gets loaded whole, only the first chunk of statements reaches the table. A subject whose statements straddle a chunk boundary also loses values. The import should produce exactly one complete row per subject of the selected class, whatever the file size and however the statements are ordered, with repeated values joined in one cell. This matters because large files are where users most depend on the importer, and today the losses go unreported.

The relational view pivots triples into one row per subject. The file struct builds its triple table and query on an in-memory SQLite database, and the view reads from it. Past the whole-load limit the file is handled in chunks. As things stand, the import appears to pivot only the first chunk. A subject whose statements fall in two chunks gets its cells split or dropped, because the pivot only ever sees the statements in its current chunk. The unit tests also showed a related oddity: a predicate with two datatypes yielded one row per combination, not one row per subject.

I also considered pivoting each chunk and merging rows in MySQL afterwards. That would lean on load types such as upsert, and it would break append and replace semantics and row numbering, so I reject it. The better fix is in the RDF layer: gather all of a subject's statements before emitting its row. The store can move to a temporary-file SQLite database when the file is too big for memory, which is why the file struct now creates its store through a function that takes the storage kind. Pivoted rows are spooled to a temporary file so they can be read back in order. A compact seen-subjects filter lets me tell, in bounded memory, which subjects still need gathering. It may give false positives, which cost only extra work, but it never gives false negatives. The view itself now exposes Eof, Next and FieldCount instead of callers stepping the raw query, and the predicate-table bookkeeping goes away.

I need to watch a few edge cases. A subject may be cut by every chunk boundary. A predicate stored under the name "subject" must not be pivoted, so the columns and fields stay aligned. Repeated values of one predicate, including across graphs, must be joined with commas in one cell. The class filter must still exclude subjects typed only as something else.

For this file, the MySQL import tests, I am adding an integration test that drives a file past the limit. It needs `TRdfFileStruct::kWholeLoadLimit`, so I include the file-struct header, plus `<map>` and `<algorithm>`. The test writes 70000 subjects in five rounds of statements, one round after another: type, title, year and two tag rounds. Every chunk then holds a piece of every book, and the boundary case is the norm rather than luck. Every tenth subject is typed Magazine, and the class filter is Book, so those must not appear. I compute the expected pivot independently in a std::map keyed by subject URI. Its string ordering matches MySQL's `order by uri` on these ASCII URIs. Tags come out as "t3-n,t4-n", in document order. I assert that the file really exceeds the limit, so the test cannot pass trivially if the data shrinks. I also assert that the run succeeds and that the table contents equal the expected rows exactly. The primary key on uri makes a duplicate row from a split subject fail loudly, and it does not pass silently.

The rest of this file is reflowed to a narrower line width. That is formatting only, with no change in the sessions or the assertions.

The unit tests beside it pin the pivot on shuffled statements against an independent pivot. They also pin one row per subject when a predicate has several datatypes or graphs.